The sample's story has three parts, the tower floors, that ship with the other sample stages, but the world map gives no way to reach them. A player who starts the sample's world map can walk to the meadow, cave, side stage and castle, and never finds the tower. I want the tower on the island, open from the start and reached by its own path off the road near the start. It should be named by its first floor, with the later floors following from each clear, so the story series can be played from the map.

Today SampleWorldMap builds six points from kRows and the story stages. The road row runs from the start along to the castle, and nothing branches south of the start, so the series in kStorySeries has no entry. The map data tests expect "points: 6" and "stage entries: 7" today. The stage lists in the sample headers are also about to include kStorySeries, and the round-trip and per-stage checks count stages by those lists.

I'll draw the path into the terrain rows themselves. On the road row a junction replaces a plain tile at column 2, and the row below gets a vertical segment at the same column. This way the route runs south toward kTowerX, kTowerY, which are (2, 9) and sit beside kMeadowX/kMeadowY in the shared header. Then I add one point there holding a single Stage entry. Its file is kStorySeries[0], its icon is MAPICON_TOWER, and its label is "塔". I won't add one point per floor. The series' own stage clears chain the floors and save the story slot, so the map only needs the entry for the first floor. Three map points for one tower would also let players skip floors. The entry gets flag arguments 6 and 0. I'm reading these as a clear flag of its own and no required flag, so the tower is open from the start and doesn't collide with the flags the story stages and cave wall use. I should double-check that argument order against Stage before relying on it.

The tests should pin down four things. The tower entry exists for kStorySeries[0]. Its required flag is at most 0, and its clear flag is above 0. The info output now reads seven points and eight stage entries. I also need to update the header comment so it mentions the tower path.